Owner-drawn buttons on a form window clear their rounded-off corners to the plain button-face colour. Where a button sits over the form's own painted elements, such as an image, the corners show flat grey patches instead of the picture underneath. Each corner should show whatever the window itself draws at that spot, so buttons blend into their background the way they look on the original form.

Right now FormWindow::Impl::Paint takes only a DC. It fills the whole client rectangle with COLOR_BTNFACE and then draws every visible element that has no child hwnd, in creation order. DrawButton, for its part, calls g.Clear with the face colour before drawing the rounded body, so the corners can never match an image behind the button. I want DrawButton to be able to ask the window to paint just the part under one button, into the button's own DC. So Paint gets an area parameter. It saves the DC, intersects the clip with the area, fills only that area with the face brush, and skips elements whose box doesn't intersect it. At the end it restores the DC, so the caller's clip state isn't disturbed. WM_PAINT passes the client rect that PaintBuffered already hands over, so normal painting behaves as before.

In DrawButton the DC is in button coordinates, but e.box is in the parent's. I shift the viewport origin by rcItem minus e.box, call window.Paint with e.box, then put the origin back. The clip is set in logical units after the origin shift, so it should land correctly, though I want to check that IntersectClipRect honours the viewport offset here. Dropping the clear also exposes GDI+'s pixel-centre convention. The frame offset of 0.5 becomes zero, so the outline runs through the button's outermost pixels. A test should shoot the form under an X display and check the corner pixels against the image behind a button.